The input dialog (TCInputF) reads its parameters from the global exchange string and writes its answer back there along with kihon.okFlag. Every caller and test has to go through that shared global state. The dialog should instead take its parameters directly when it is made and return the accepted text as the answer to the call that opened it. A dialog closed without an answer should leave no answer behind. Password text must still never reach the answer.

Right now the constructor parses parameterText() into m_params, and answer() writes ExchangeString and kihon.okFlag. FormActivate also clears kihon.okFlag. That couples the dialog to globals: a test has to set ExchangeString before building the window, and it reads results from the same place. I will have the constructor take an InputParams and keep it in m_params. answer() will hand the text to answerCaller when ok is true and call withdrawAnswer otherwise. FormActivate will also use withdrawAnswer. I keep clearExchangeString for passwords, since the call should still not keep the caller's data, and I reword its comment to say so. I also update the header's constructor and documentation.

The edge case is a close without an answer, such as Enter on unchanged text or a message that closes the window. This must leave nothing answered. The old check compared ExchangeString even in the close-with-empty-message case, and that check goes away. Tests now build a FormCall, open the window for it, and check answered() and answer<QString>(). The password test checks that parameterText() and the request are gone once read, that the answer is the key or marker, and that it never contains the typed password.